The vectorised iteration kernels keep two squared vectors per lane group alive across every step: the squares of the real and imaginary parts, which the escape test computes and the next iteration step reuses. With several vectors interleaved per loop, this extra live state probably pushes the loops past the register file and causes spills, slowing the hot path in both the row renderer and the pixel-counting loop. I want the kernels to carry less state between steps so more stays in registers. The output must stay bit-for-bit identical to the scalar steps for every formula letter.

Right now `Step` takes `aa` and `bb`, the squares of `a` and `b` that the escape test has just formed. Only the generic branch uses them, computing `g = aa - bb` as the real part before adding `p`. The callers keep `aa[kVectors]` and `bb[kVectors]` arrays alongside `a`, `b`, `p`/`q`, `live`, `escapedAt` and `escapedIm` in the render loop. They keep them alongside `a`, `b`, `pa` and `pb` in `CountPixels`. The loops are unrolled with `#pragma GCC unroll 8` so that everything stays in registers. Two full arrays of squares that live across the loop back-edge cost registers, and with wide unrolling that is probably what forces spills.

What crosses the back-edge only needs to be `aa - bb`, not both squares. The escape test needs `bb + aa`, but within the same iteration that computes them. So I carry one vector `g[k]` per group instead of two. `Step` takes `g` directly, and its comment says why. In the loops the squares become local `const V aa`/`bb`, which feed both `g[k] = aa - bb` and the `Greater(bb + aa, bound)` test and then die. That halves the carried squared state.

Rounding must not change. The subtraction is the same operation on the same operands, only done one step earlier, so `g` is bitwise what `Step` used to compute internally. The escape sum keeps its operand order, `bb + aa`. One thing I need to check is floating-point contraction. Writing `a[k] * a[k] - b[k] * b[k]` in one expression invites a compiler to fuse it into an FMA, which would round differently from the scalar code. I should confirm how the build sets contraction, since the old split form could in principle be fused too. For the `'a'` letter and the exponential/sine branch, `g` is simply unused, as `aa` and `bb` were before, so nothing changes there.

In `CountPixels` there is a second consumer. The attention loop after an event re-tests `bb[k] + aa[k]` against the bound. With no stored squares, I recompute `b[k] * b[k] + a[k] * a[k]` there. That runs only when some lane escapes, repeats, or hits an event, so the extra multiplies are off the hot path. The operand order stays the same, so the mask is unchanged. After `slots.Service` reloads `a[k]` and `b[k]` from the slots, `g[k]` has to be rebuilt from the new values, just as the squares were. The setup loops in both functions also initialise `g` instead of the pair.

I could instead keep only one square and recompute the other, or recompute both squares inside `Step`. Recomputing in `Step` would duplicate the multiplies every step, and the hot path is exactly where the squares are cheapest to reuse. Carrying `g` keeps the work identical and only changes what is live. Any other callers of `Step`, such as scalar-width instantiations or other kernels elsewhere, still need a look, because the signature changes from six parameters to five.

A test should pin down bit-identical escape step counts and escape imaginary parts between the SIMD kernels and the scalar steps. It should cover each formula letter, both Mandelbrot and Julia modes, and several vector widths. For `CountPixels` it should include cases where lanes are serviced mid-run and reloaded, and cases with repeat detection on every step, so that a stale `g` after reload or a different attention mask would show up.